The shared polyline-geometry code decides how points are classified against a polyline, how ray crossings are counted, and how a polyline's direction is voted on, using preprocessor switches for each product build (AutoRD, Vida, CutShape). That means only one tool's behaviour is compiled at a time, the variants can't be built or tested side by side, and adding a tool means editing this shared file. I want this code to be build-neutral, with each tool supplying its own crossing and direction settings, and with wire-path direction marking following the same settings.

Right now the file holds the generic machinery in `dv`: `pointInPline` and `rayArcTouches` take a `RayCount` rule, and `plineDirection` takes a `DirectionVote`. Below that sits a block of `#if defined(DORVANE_BUILD_...)` code. A local `crossingRule(touchTol)` builds a `RayCount` that counts every intersection, not only those on the ray. It treats arcs by bulge instead of segment type, uses reduce bounds of 359.999 and -0.001, and takes a caller-chosen touch tolerance. AutoRD and Vida wrap it at 0.001 as `ClassifyPointInPline` and `CountRayCrossings`. CutShape wraps it at 0.01 as `ClassifyPointInPlineWithTol` and offers a `CountRayCrossings` overload with a tolerance argument. `GetPlineDirection` then picks a vote by build: CutShape turns off `skipZeroLength` and points `vote.inside` at its tolerant classifier, while everyone else gets a default `DirectionVote`. `MarkWirePathDir` calls `GetPlineDirection`, so it inherits whichever build flag is set.

The root cause is that `DirectionVote::inside` is a function pointer taking only `(pl, t)`. The only way to give each tool a different rule is a free function with the tolerance baked in, and that is what pushed the per-build wrappers into this file. I'll make `inside` hold a `RayCount` rule and have `plineDirection` call `pointInPline(pl, t, vote.inside)`. A vote then fully describes its own classification and is plain data the caller can build. With that, the whole preprocessor block can go. `crossingRule` and the per-build wrappers move out to the tools that need them, or become ordinary settings they fill in. I considered keeping the wrappers and just moving the `#if`s into a header, but that keeps one shared file aware of every product, which is the thing I want gone.

Wire-path marking has the same problem, so I'll move it into `dv` as a function that takes the `DirectionVote` explicitly. It will call `plineDirection(contour, vote)` and leave the XData check, contour copy and list building as they are. `TestPointInPline` and `CountRayArcTouches` stay untouched. I'll also drop a stray blank line in the include block.

Other changes follow from this. The header declaring `DirectionVote` needs the new member type, and its default value should probably match whatever rule the non-CutShape builds effectively used, so that the default vote keeps its meaning; I need to check that. Every caller of `ClassifyPointInPline`, `ClassifyPointInPlineWithTol`, `CountRayCrossings`, `GetPlineDirection` and `MarkWirePathDir` in the tool-specific code has to be rewritten. AutoRD and Vida need a crossing rule with tolerance 0.001. CutShape needs tolerance 0.01, `skipZeroLength` false, and its own tolerance passed through for ray counting. The wire-path caller has to pass the same vote its build's `GetPlineDirection` used. That matters most for CutShape, where the old marking quietly used the tolerant vote.

Tests should pin equivalence. For a set of polylines with arcs, zero-length segments and near-touching test points, each tool's vote should give the same direction as the old per-build `GetPlineDirection`, and the same inside/outside codes as the old classifiers. That includes the rejection of results other than 0 or 1 inside the vote. The tests should also confirm that CutShape's 0.01 tolerance and its counting of zero-length segments still change the outcome where they did before, and that wire-path marking writes the same direction value for each build.